Reading a typed date spends more than it should finding the separator between fields. Date conversion is being made faster overall, and separator reading should keep up: the same separators accepted and the same results, including for a truncated "÷", but with less work per call.

Today ReadSeparator loops over kSeparators, takes a substring at `pos` of each candidate's length and compares it. Most calls hit a one-byte separator, yet the loop may build and compare several substrings before it matches. Since three separators are single bytes ('/', '-', '.') and "÷" is two bytes whose lead byte starts no other separator, one look at text[pos] picks the case. One-byte separators return a one-character view and advance `pos` by one. For the lead byte of kSeparators[3], I confirm the full two bytes before advancing by two. This relies on kSeparators[3] being "÷" and on the other three being exactly those characters, but nothing checks the table's order. It is cheaper than a lookup table, and reading the two bytes directly keeps a lone lead byte from matching.

I guard `pos >= text.size()` first so indexing stays in bounds. For one-byte separators the returned view now points into the input, not the constant. That matters only if some caller compares addresses, which probably none does, but it is worth a look. Tests should cover each separator returning the right text and advancing `pos` correctly, an empty result with `pos` unchanged at end of input, for other characters, and for a "÷" cut to its first byte.